The mass sums for discrete distributions stop after two zero masses in a row, which is wrong for the normal approximations to the binomial and Poisson. Their rounded masses can be zero between positive ones, so their sums should run through those zeros. The moment sums, meanwhile, keep adding zero terms after the tail has ended, up to the term cap. Both should stop early only where that is sound.

Right now `sum_moments` skips the leading zero masses with `skip_zero_masses` and then walks every whole number of the window, up to `kMaxMassTerms`. For binomial, Poisson or geometric tails that have underflowed to zero, that is wasted work. `mass_sum` has the opposite problem: it stops at any two zero masses in a row after the first term. That only holds when each mass is formed directly. For `kNormalBinomial` and `kNormalPoisson`, a mass is a difference of rounded normal probabilities, and it can be zero while later masses are still positive.

I will put that distinction in one predicate next to `skip_zero_masses`, so both loops ask the same question. `mass_sum` will break on two zeros only when the predicate allows it. `sum_moments` will gain the same break, guarded so it fires only once `fmax > 0`, that is, above a positive mass. `previous` starts at -1 so a single zero never ends the loop. Leaving out zero terms changes no sum.

The test will pin down the normal binomial case with n = 1000 and p = 0.5 over the window 0 to 1000. The mean should be 500, the variance should be 250 plus 1/12, and the variance should match a plain sum over every whole number bit for bit. The existing one-pass test still needs a look to make sure `density_moment` agrees with the new break.